Exporting pilots to an existing file must never damage that file. When the disk fills up while the export is being finished, the previous file has to stay intact and the export has to be reported as failed. The test should also prove this.

Today TContestCommands::ExportPilots writes through a QSaveFile. It calls cancelWriting and shows the "Cannot create file" error when open, the writer's ExportPilots or commit() fails. The existing test covers only the writer itself failing. No test covers a disk that runs out of space during the final flush and rename. There I am not confident that a plain commit() always reports the failure before it replaces the old file. So I route the final step through CommitWhole from core/save_file.h. My intent is that all the bytes are confirmed on disk before the swap, but I still need to check how it handles that. Swapping the call keeps the existing cancel-and-prompt path unchanged.

For the test, I extend the existing case. After the ExportFails check, I reread the file to confirm it still holds "<FsCompetition/>". Then I clear ExportFails and open a write_faults DiskFull scope on the temp directory, pulling in only the scope part of write_faults.h. Inside that scope, ContestExportPilots must return false. Afterwards the file must still read exactly "<FsCompetition/>".